When the launcher checks the archive databases and one of them cannot be opened (the file is gone, it sits on a share that is not mounted, it is damaged, or its server stops answering), the launcher quietly skips it. It does not offer the database update, and it does not say anything. That archive may still owe work, and only the update run can remove it from the list. The database row, its tool tip and the status line should name each archive that cannot be opened and offer the update. Tests should fix the exact wording.

Today p_DbArchiveNeedUpg runs p_CheckArchives and then opens each archive in turn. If Open throws FbError it simply moves on with `continue`, on the grounds that an archive which is gone cannot be upgraded. That is the gap. An unopenable archive keeps its row in the archive list, and only Ravnel's run may drop that row, so the user has to be sent to that run. I'll have the scan collect its failures read-only as TArchiveScanFailure entries (year, file name, reason). If any come back, or if a later Open fails, the update is offered. The reason for the second case comes from qd::exceptionText.

The wording goes into free functions next to p_HeldVersionText, so it can be tested without a window. p_ArchiveUnopenedText gives the single phrase with year and file. p_ArchivesUnopenedRowText appends to the held version either "archiv roku N" or "archivy let N, M". p_ArchivesUnopenedMessage writes one capitalised sentence per archive ending "je třeba spustit aktualizaci databáze." and, when asked, adds the trimmed reason. A reason that is empty or only whitespace adds nothing, and the sentences are joined with a single space.

In the form, fvDbOfferedByArchive must stay false when the offer comes from an unopened archive, because the held version is then the main database's. For the same reason fvDb is restored to the main held state. The next non-archive decision clears the stored failures and the status line. The text test should pin the one-archive and two-archive row forms, the reason on and off, an empty reason, and trimming of padded reasons.